When an export to files fails because an output file cannot be written, the error names the failing songs and nothing else. It gives no folder and no reason, so the user cannot tell whether the folder went read-only, was removed, is full or denies permission. Worse, an output name taken by a folder, a FIFO or a link to a device is treated as an ordinary existing file, and the user is offered to replace it. The write-failure error should name the output folder and the cause. Names held by something that is not a regular file should be refused before anything is written.

Today `checkOverwrite` sorts each target path into one of two groups. A path the songlist itself uses, or one that somehow leaves the folder, is an error. Any other path that exists is a warning the user can agree to. `path.exists()` is true for a directory, a FIFO or a symlink to `/dev/null` as well as for a file, so all of these land in the "replace?" warning. The writer puts a temporary file in place only when it is complete. Replacing a folder or a device with a rename is probably not something it can or should do, and if the user says yes the export just fails later. So I am adding a third group, `notAFile`, filled when the path exists and `CRegularFile::IsRegular` says it is not regular. It gets its own error, `kErrorCannotReplaceKey`. It is checked after the songlist error and before the warning, so one refused name stops the export without asking. I still need to confirm that `IsRegular` follows symlinks, because a link to a regular file should stay a normal overwrite while a link to a device is refused. The test expects the directory, the FIFO and the device link, indices 0 to 2, to be refused, and the plain file "d.wav" not to be.

The second problem is the arguments of `kErrorCannotOpenOutputFileKey`. Both places that raise it pass none: `start()` when `makeConverter` fails, and `ConvertSongs` through `reportConverterFailures`. The converter only reports which songs failed, not why. Carrying an errno out of the converter thread would mean changing its interface. Instead, I will find the cause after the failure by examining the folder: `writeErrorOfFolder`. It calls `stat` on the folder and returns errno if that fails. It returns ENOTDIR if the folder is not a directory. It then tries to create a non-existent probe file with O_CREAT|O_EXCL, which catches read-only mounts, missing permission and quota, and closes and unlinks the probe if that succeeds. Finally it compares `freeBytesAt` with `kFreeSpaceMargin` and reports ENOSPC when less is free. It returns 0 when nothing shows. `freeBytesAt` is virtual, so tests can fake the space. A negative result from it is treated as unknown, not as full.

This is a guess made after the fact: the folder may have changed back, and then the cause is 0. `WriteFailureReporter::causeOf` needs to turn 0 into sensible text, which I should check. Using `getNonexistentChildFile` avoids clobbering a real file, and O_EXCL guards against a race with another creator.

Because of what `reportConverterFailures` is shared with, it takes the arguments as an optional `std::function` producing a StringArray. The folder is then probed only if there really are write failures. Other callers keep passing nothing and get an empty array. `start()` calls `WriteFailureArguments()` directly. The header comments and the key's documentation should describe the arguments as the output folder and the cause.

The tests should pin down both sides. For the overwrite check, a folder, a FIFO and a device link are refused with `Export_CannotReplace 0-2`, and nothing is written. For the write failure, a session is started and the folder is then made read-only, or removed, while the session's thread waits on the message thread. The error must carry exactly the folder path and `causeOf(EROFS)` or `causeOf(ENOENT)`. A root-run environment may not honour read-only folders, so that case skips when the helper cannot set it up.